In the WebSocket screen's transcript area, pressing Tab does not follow the layout as it is drawn. The Clear button is reached out of place relative to the filter field and the transcript view. Keyboard users should move through filter, Clear, then the view, in the order they see them on screen.

The TranscriptPane constructor builds the Clear button through makeSymbolButton and passes `this` as its parent. Qt sets the default focus chain from the order in which widgets join their parent. So m_clear enters the chain when it is constructed, not where the layout puts it. The filter and the view probably get their parent only when the layout is installed. That would put Clear ahead of the filter in the Tab order even though it is drawn after it. The simplest fix is to build the button with a nullptr parent and let the layout parent it in the same sequence as its neighbours. I will add a short comment saying why, so nobody "fixes" the parent back. I prefer this to explicit setTabOrder calls, because those go stale whenever the layout is rearranged.

I still need to check two things. First, makeSymbolButton must accept a null parent. Second, m_clear must really be added to the layout; otherwise it stays unparented and leaks. Connecting clicked to StreamListModel::clear does not depend on the parent. A test should start from the name field, press Tab repeatedly and record object names. It should check the full sequence on the WebSocket screen, down to transcriptFilter, transcriptClearButton and transcriptView. It should also check the GraphQL screen, so the shared header row stays in order there too.